The test harness's fake host lives under the namespace `emu`, but what that code actually stands for is the host application the plugin runs inside. Test files keep writing `emu::Value`, `emu::Config` and `emu::kUTF8`, which reads as an emulator and hides what is being exercised. The host-facing types and encoding constants should be reached through a namespace named for the host, used the same way in every test file and helper. Nothing the tests check should change: same behaviour, clearer naming.

Today the folder-item tests pull in `Value` with a using-declaration from `emu`. They spell encoding tags as `emu::kWindows` and `emu::kUTF8`, and they build fresh configurations as `emu::Config{.missing = {...}}` before passing them to `tkz::RunFresh`. The shared session header does the same. `Session::host` is an `emu::Host&`. `Str` defaults to `emu::kUTF8`. `Call`, `Method`, `Prop` and `Owned` trade in `emu::Value`. `RunFresh` takes an `emu::Config`, and `PLUGIN_TEST` expands to `::emu::Config()`. The whole suite is tied to that one namespace name.

I am renaming the namespace to `host` and updating every use in step. A using-alias or a `namespace emu = host;` bridge would let files move over gradually. I would rather not, because two spellings of the same thing invite mixed usage. In this file that means the `Value` using-declaration, the encoding constants in `DisplayPathJoinsTheChain`, and the `Config` in `UnreadableNameGivesNil`. The session header, the strings tests and the string-function tests need the same treatment. The `PLUGIN_TEST` macro must name `::host::Config()` or every default test breaks.

One wrinkle is that `Session` has a member called `host` whose type is `host::Host`. Inside the struct, names like `host::kUTF8` in a default argument are not looked up against that member, because lookup of a name before `::` considers only namespaces and types, not data members. So that needs no `::host::` qualification. Wherever the namespace itself is declared, and any other files that mention `emu`, also need converting; a repository-wide search should turn them up. No behaviour changes, so the test is simply that the suite builds and every existing case still passes unchanged.